Two problems show up in thread designation text. A metric pitch finer than the three decimal places that are printed gets rounded away, and the designation can show it as 0. A Set Dim record has no tolerance class, yet unified types still get an A or B appended after an empty class, and the text can end with a stray space. Designations should show the real pitch and carry no meaningless suffix or trailing separator.

MetricNumber currently formats with FormatFixed to three places and then strips trailing zeros and any trailing point. Any value whose magnitude is below 0.0005 rounds to zero, and the stripping then leaves a plain "0". I am adding a branch: when std::fabs(value) is below 0.0005, the value is formatted to six places, and otherwise it keeps three. The existing zero-stripping loop still tidies the result. I am deliberately not switching every value to six places. The pitch is stored as a float, so ordinary pitches would then show float noise, and the comment about reading back to three places explains that choice. The inch TPIText path has the same issue and gets a matching fallback.

In DesignationText, the internal/external letter is appended for kTypeUN, kTypeUNR and kTypeUNJ whatever ClassSuffix returned. A Set Dim record has no class, so ClassSuffix gives an empty string and the text ends up with a bare B or A. I will keep the suffix in a local and append the letters only when it is non-empty. The final cleanup currently removes a single trailing '-'. I am widening it to a loop that strips trailing dashes and spaces, which covers the case where the record has no series or class. Tests should cover a metric pitch below 0.0005 rendering with its digits rather than 0, an ordinary pitch still rendering at three places, and a Set Dim UN designation with no A or B and no trailing separator.